The `evaluate` function has grown into one long body that runs the whole bearing calculation in sequence. That covers the first window's width, speed, ψ range, pressure, material check and viscosities, then the load coefficient and film, then the thermal balance, then friction, flow and clearance. Comments are the only thing separating the stages, and the local constants for diameter, load and clearance are shared across all of them. The body is hard to read and hard to change one stage at a time. I want each stage to stand on its own, with no change to what `evaluate` returns.

Right now `evaluate` builds a `Results` and fills it stage by stage. It declares `d`, `f` and `psi` from the `Inputs` once at the top and uses them throughout. The stages are marked only by comments: "The first window.", "The second window: the load coefficient and the film.", "The thermal balance." and "Friction, flow and clearance." Each stage checks the optional fields that earlier stages set. `r.slidingSpeed` and `r.dynamicViscosity` gate the film. `r.eccentricity` gates the coefficient reads. `r.frictionCharacteristic` gates the friction coefficient. So the stages depend on each other only through `r`, and the function is long only because everything is inlined.

Because `r` is the only channel between stages, I can split `evaluate` into four helpers in the anonymous namespace, next to `asTyped` and the other local helpers. Each helper takes the `Inputs` and a `Results&`, plus the `Readings` where it needs it. The film and thermal-balance stages use `readings` (the latter reads `readings.coefficients`), so they take it. The first window and the friction stage don't, so they leave it out. Each helper declares only the locals it uses: `d` and `f` in the first window, and `d`, `f` and `psi` in the film and friction stages. The thermal balance doesn't seem to need them. I considered returning partial structs or passing the intermediate optionals explicitly. That would make the data flow stricter, but it would mean touching every field assignment and probably the `Results` layout as well, which is far more churn than a readability cleanup justifies. Mutating a shared `Results&` keeps each block's text exactly as it is.

The closing brace of the anonymous namespace has to move below the new helpers so they stay internal and `evaluate` remains the only external entry point. `evaluate` then just creates `r`, calls firstWindow, film, thermalBalance and frictionAndClearance in that same order, and returns `r`. The order matters. Calling the thermal balance before the film would leave `r.eccentricity` unset and silently skip the coefficient reads. I need to check that no block reads a local that was declared in an earlier block, now that the locals are scoped per helper. The compiler will catch a missing one, but an unused copy would only produce a warning.

Behaviour should be identical, so the existing tests for `evaluate` should pass unchanged. A good regression test runs `evaluate` on a full set of inputs, both with and without `readings.coefficients`, and compares every field of `Results` against the previous outputs. That includes the pass flags and the masked `shown` values, and it catches any reordering or dropped statement.